When the first reading of a source that cannot rewind, such as a pipe, stops before the end, the second reading ends early: it sees only the bytes kept from the first. It should continue with the rest of the source, so that falling back from a partial first pass still reads the whole input.

ReplayableSource lets a source be read twice. If the source can rewind, it is read again. If not (keep_), every byte the first reading takes goes into blocks_, and the replay serves those bytes from memory. That is correct only if the first reading ran to the end. A new first pass, the case splitter, can give up partway with NotPlainBatch. The full reader then replays, and once block_ reaches blocks_.size() the replay probably reports the end, so the input looks truncated.

I will add an ended_ flag. It is set when the source returns 0 for a nonzero size, since a zero-size read says nothing about the end. In Read, a replay that has given every kept byte of a source that has not ended clears replaying_ and goes back to reading the source. Bytes read after that are still kept, which does no harm. Always asking the source again after the kept bytes would be simpler, but a terminal that already gave its end would block waiting for input. The header comment also needs updating.

Tests should cover three cases. First, a non-rewindable source read partway and then replayed must give all its bytes in order. Second, a source that ended must not be read again. Third, a source that can rewind must behave as before.